The benchmarks still drive a run through the old path: a global text message sink and a direct call to the worker procedure. Runs now report to their front end through typed events, so the benchmark should drive a run the way the front ends do and count those events. I also want a measured floor for the dense range used in the console figures: the benchmark file from p = 3 to 500,000, with two workers and nothing displayed. That shows how much of the console's time goes to the sieve and the status file alone.

Today the whole-run benchmark installs a `CountingSink`, a `MessageSink` that bumps an atomic on every delivered text. It registers the sink with `set_message_sink`, sets `run.workers`, and calls `zud::worker_procedure(&run, 0, nullptr)` on the benchmark thread. Afterwards it clears the sink and reports the number of texts. The rest of the project has moved away from this. The coordinator now calls the front end's events instead of sending window messages, the window logic implements `factors_recorded`, `progress` and the other events, and the test fixture starts runs through `start_run`. The benchmark's includes and calls are on the way out, so it has to follow.

My plan is to build a `zud::Run` from the record, an events object and `RunSettings`, with `settings.workers` taking the place of `run.workers`. I then call `run_here()` inside the timed region. A separate thread with a queue, the way the window test fixture delivers events, would put delivery and wakeups into the timing. Running in place keeps the measurement on the sieve, the coordinator and the status file. The counting class implements every event with a plain increment. The coordinator is the only caller of events, and run in place that caller is probably the benchmark's own thread, so the atomic is no longer needed. I should confirm that `run_here` really calls events on the calling thread. The old call passed nice 0 explicitly. Now the default in `RunSettings` applies, and I need to check that it still means the run changes no priority.

The counter is renamed from "texts" to "events". The numbers are not comparable with the old ones. The coordinator now sends factor batches and progress at most every 100 ms, so a single event can cover many factor lines.

The new dense-range benchmark runs p from 3 to 500,000 with two workers, three iterations, in real time. By its comment that range produces 289,275 factor lines. Nothing is shown, so its time is the floor for the console run over the same range. Each iteration deletes `ZudStatus.dat` after the run so the next one starts clean rather than finding the previous iteration's file in the scratch folder. That needs `<cstdio>` for `std::remove`. It runs in the same `ScratchFolder`, so nothing leaks out of the working directory. It reports no p/s counter, because only the wall time matters there.

To verify, both benchmarks should build and run to completion with the new API. The whole-run benchmark's events counter should be nonzero, and its p/s figure should be comparable to earlier runs. The dense benchmark should keep stable times across its three iterations, which shows that removing the status file really resets each run.